On Windows, when the tool is ended from outside, for example from the Task Manager, the child processes it started keep running. They are orphaned, hold files and pipes open, and the user has to hunt them down by hand. Any child the tool starts should end as soon as the tool itself ends, however it ends, including a hard kill that gives the tool no chance to clean up. This needs a test that kills the tool from outside and checks that its child goes too.

Today ChildProcess::start calls CreateProcessW, closes the thread handle and keeps the process handle, and nothing ties the child's lifetime to ours. A kill from outside runs none of our code, so no cleanup written in our own code can reach the children. The only thing that survives a TerminateProcess is what the kernel does when our handles close. So I put every child in a job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When our process ends, the last handle to the job closes and the kernel ends the children.

The child must be in the job before it runs, or it could start a grandchild outside the job. So I create it with CREATE_SUSPENDED, assign it to the job, then resume it. If ResumeThread fails, I terminate the child, wait for it, and return the error. If the job cannot be made, the child still runs. It just outlives a killed tool, as it does now. Alongside this I keep a locked list of live child handles for an orderly close, but the job is what covers the kill case.

The test needs a three-level setup. The args child gets a mode that starts itself through ChildProcess, prints "child:" with its child's pid and "pid:" with its own, then waits on a stop file. The test opens both processes and terminates the middle one with code 9. It expects the grandchild to end within 60 seconds and wait() to report "exit status 9". Finally it writes the stop file, so that any survivor from a failure also exits.